Placing the declined palette variations as Archicad surface materials is slow when a palette holds many variations. The loop that builds one material per variation stalls on memory each time it reads a variation's gloss, color and name, because these are scattered across the catalogue. The placement should run noticeably faster on large palettes, produce exactly the same materials as now, and release the earlier placement's materials once the write is done.

In `PlaceACAttributes`, scripts first run in an undoable session and collect variations into `declined`. Then `objects` is reset and a range-for over `declined` builds a `SurfaceMaterialAttribute` from each variation's `gloss`, `color` and `name`. Each `declined` entry is a `shared_ptr`, and the objects it points to, plus their `gloss` and `color` pointers and name buffers, lie spread over the catalogue. So every iteration is probably a run of cache misses. I'll switch to an indexed loop and, while handling entry i, use `__builtin_prefetch` on `gloss.get()`, `color.get()` and `name.data()` of entry i plus a fixed distance `Ahead`, which I set to 4. The guard `i + Ahead < declined.size()` stops the lookahead at the end, so short lists of `Ahead` entries or fewer never prefetch. Prefetching a null pointer does not fault, so empty members are harmless. Reading `next` itself still touches a cache line, which is acceptable. Building a contiguous copy of the fields would also cut misses, but it adds a full extra pass and more memory, so the hint is cheaper.

I also reserve `declined` to `paletteVariations.size()`. I move the old `objects` into a local `earlier` so its materials stay alive during the loop and are freed when it goes out of scope, instead of dying at the reset. The unused `clamped` vector goes. `__builtin_prefetch` is a GCC/Clang builtin, so the MSVC build needs a check. A test should confirm the output materials are identical for lists both shorter and longer than `Ahead`.